A time counter whose precision is outside what the frame offers, such as 4, -1 or a very large value, silently generates code with no divisor, as if the precision were 0. The wanted outcome is that code generation refuses such a counter with an error naming the element and the allowed range, 0 to 3, and generates no program at all. A wrong unit should not reach the device unnoticed.

Today the time counter maps precision 0 to "1 VAR?", 1 to "1 VAR? 60 /", 2 to "1 VAR? 3600 /" and 3 to "1 VAR? 86400 /". Any other value, such as 7 or -1, falls back to plain "1 VAR?", and the existing table test even pins that fallback. The frame only knows these four units, so the fallback hides a configuration mistake. The same idea is being applied to timer delays and constants, which now raise TGenerationError when a value is out of range. I want the counter to match that: throw TGenerationError with the text "The precision %1 of element CNT1 is not between 0 and 3. The program is not generated." and add nothing to the command list first.

The test drops 7 and -1 from the valid table and adds a refusal test for 4, -1 and 2147483647. These cover just above the range, a negative value and the int maximum. Each case checks the exact message and that commands.Count() stays 0. The check therefore has to happen before anything is written to the command list.